Downloading many small files is slow: each file costs noticeably more than the data it carries, because every request sets up its connection from scratch and does extra work around it. On top of that, the caller hears a download has finished only after the connection and file have been torn down. Per-file overhead of the HTTP file download should come down, so that fetching thousands of small files over one connection each gets closer to what curl achieves. The completion should reach its handler first, and a finished download must still release its file even when no request follows.

Today `HttpFileDownload::get` builds a fresh `QTcpSocket` for every request, sets its read buffer size and wires up six signal connections before calling `connectToHost`. The socket keeps Qt's default proxy setting, so the proxy is probably resolved on each connect even though we always talk plain TCP to the host. `onConnected` only queues the request with `write`, so the bytes go out on a later turn of the event loop. Each body chunk goes through `QFile::write`, which, as I understand it, checks the file and its position before every write. Finally, `complete()` calls `release()`, which closes the file, aborts the socket and schedules its deletion, and only then emits `downloadComplete`. With many small files, each of these costs lands on every file.

I want to trim all of them without changing what the class promises. Socket construction and wiring move into a `newSocket()` helper that also sets `QNetworkProxy::NoProxy`. `get` takes a prepared `m_spare` if there is one and falls back to `newSocket()`. I create the spare at the end of `complete()`, at a moment when nothing is being waited for, so the next `get` doesn't pay for it. I considered pooling or reusing the connected socket, but the server speaks one HTTP/1.0 connection per file, so only the unconnected object can be prepared ahead. After writing the request I call `flush()` so it leaves at once.

For the body I write straight to `m_file.handle()` with `::write`, in a loop that retries on `EINTR`, continues after a partial write, and fails on an error or on a zero-byte write. Errors report `strerror(errno)`, and a zero-byte write reports "Nothing written". I still need to check that `openFile` leaves nothing in QFile's own buffer that could interleave with these writes. QFile's idea of the file position goes stale, but nothing reads it afterwards. This needs `<unistd.h>`.

The reordering in `complete()` is the delicate part. I bump `m_generation`, stop the inactivity timer, take the socket out of `m_socket` and disconnect it from `this` so no stale signal reaches us. Then I hold a `QPointer` to this object and emit. If the handler destroyed the object, the socket went with it as a child and the file closed with it, so I just return. Otherwise I abort the old socket and `deleteLater` it through a static `letGo`. It must be deferred, because `complete()` probably runs inside that socket's own `readyRead`. `release()` uses `letGo` as well. Only if the generation is still the one I set do I close the file and make the spare. A handler that started another request has moved the generation on and has, presumably through `get`, already let go of the previous file. A handler that aborted probably moved it on too.

Since I now hold two sockets and clear them explicitly, `m_socket` becomes a plain pointer next to `m_spare` in the header. The `QPointer` include moves from the header into the source, where the liveness guard needs it. The spare is a child of the object, so it needs no separate cleanup. Its connections are live already, but an unconnected socket emits nothing.

A new test should pin the file release. It downloads the same file twice with one client, checks the contents each time, and confirms through `/proc/self/fd` that the file is no longer open after each completion, with no follow-up request keeping it alive. The second round also exercises the spare socket. The existing `nextRequestFromCompletionHandler` test still covers a handler that starts the next request from inside the completion.